The code base mixes brace and wrapping styles. Some struct definitions put the opening brace on the same line and others on the next. Some declarations are packed onto one line, and long expressions and comments run past a sensible width, with binary operators sometimes leading a continuation line. The codebase should read in one consistent, mechanically enforced format, so that diffs stay focused on real changes and reviewers stop fighting layout noise.

In this header the small value types Vec3 and Vec2 are written as one-liners, while Face, Mesh, Part, Object, Placement and Image open their braces on the same line as the struct keyword. Other files carry the same drift. There are forward declarations squeezed into a single line inside a namespace, continuation lines that begin with `||`, and lines in the bench tool and the geometry helpers that run well past the width the rest of the code keeps to. None of this is a bug. It is inconsistency that probably comes from hand formatting without a shared configuration.

I want one formatter-driven style and not a series of hand edits. That means struct braces go on their own line, and one-line struct bodies are expanded. Binary operators end a wrapped line rather than starting the next one, and long calls and comments are wrapped to a fixed width. Namespace bodies with a lone declaration get expanded. Function bodies and namespace braces keep their current placement, so the rule has to treat record types specially. Behaviour must not change. The member names, default initialisers such as identityMatrix() and the string literals all stay byte-identical, and only whitespace and comment line breaks move. A test should do nothing new beyond confirming that everything still builds and existing tests and fuzzers pass. A formatting check, if one is added, would pin the style down going forward.